The program's file dialogs show the "date modified" column in the desktop's language and date style, while every other date in the program uses its own form. They should always show the program's form, whatever the desktop's language, and the column should be wide enough that the whole date is readable beside the names. A bare or relative starting folder or proposed file name should lie in the program's folder, as it always has, and not wherever the process happens to run. A message box given no caption should be titled "提示" rather than showing the toolkit's name for the program.

Today pickFile hands each request to one of QFileDialog's static helpers: getOpenFileName, getSaveFileName with DontConfirmOverwrite when overwrite confirmation is off, or getExistingDirectory. Those helpers build and run their own dialog and give me no hold on it, so I cannot touch the file list's model. The "date modified" column comes straight from QFileSystemModel, which formats it in the desktop's locale. That is why a Chinese program on an English desktop shows dates the operator is not used to.

To change what the column shows, I build the QFileDialog myself and give it a proxy model. A QIdentityProxyModel subclass is the smallest fit. It passes everything through except the display role in column 3, where QFileSystemModel keeps the modified time. There it asks the source model for lastModified and formats it with ToDisplayDateTime, which I take to be the program's usual date form. This only works with the widget-based dialog, not a native one. The application sets AA_DontUseNativeDialogs, and the existing look test already asserts that. Once I build the dialog, I set the mode by hand for each kind. Open uses ExistingFile. Save uses AcceptSave with AnyFile and sets DontConfirmOverwrite to the inverse of confirmOverwrite. Directory uses Directory with ShowDirsOnly. After exec, I return the first selected file, or an empty string if the dialog is not accepted, so callers see the same empty result they get now on cancel.

The program's dates are probably longer than the desktop's short form, so the default column width would cut them off. The dialog's detail view is a QTreeView named "treeView" inside the widget dialog. If I find it, I size section 3 to the advance of a sample "2026-12-31 23:59:59" plus a little padding, and widen the dialog by that much over its size hint without shrinking it. If the view is not found, I skip the resizing, and the dialog still works with the proxy in place.

The starting path matters as well. The static helpers took request.directory as given, so a bare file name or relative folder was probably resolved against the current working directory. Callers expect the program folder, so an empty directory now becomes AppPath, and a relative one is joined onto AppPath. Absolute paths go through unchanged. While I am in this file, runBox passes an empty caption straight to the box, and the window then falls back to the toolkit's name for the program. An empty caption now becomes "提示".

New includes are needed for DateText.h and GlobalVar.h (ToDisplayDateTime and AppPath), and for QDir, QFileSystemModel, QHeaderView, QIdentityProxyModel and QTreeView. Nothing outside this file has to change for the dialog itself, since pickFile keeps its signature and the off-main-thread guard.

The look test for the backup dialog should check this. While the dialog is modal, it finds the "treeView" child and waits until the root folder has rows. It reads column 3 of the first row through the view's model, which is the proxy, and checks the text against a pattern of year-month-day, then hours, minutes and seconds. That checks what the operator actually sees, and it would fail again if the dialog went back to the static helpers. The test should keep its existing checks on the title and the Chinese button texts.